dvrplugin-inspect cannot be pointed at just any file. It loads every named library and runs its code. It waits forever if a plugin's Load, Close or Unload hangs. It also judges each library only on its own.

A plugin author wants several things from it. It should say which supervisor address reaches each plugin. Code should run only when the core itself would load the library, and a hung inspection should be given up after a time the user can set. When several libraries are named, it should report what the core would make of them together: which ones are refused for an ID already taken, and which would never get a packet.

Today `main` rejects anything beginning with "-" except the help and version flags. It then hands each library to `InspectOnItsOwn`. That function prints the "Plugin" header, flushes, and forks. The child calls `InspectPlugin(path)` and `PrintInspection`, then `_exit`s with the verdict. The parent sits in `waitpid` and turns a fatal signal into a "the core would crash" verdict. This isolates crashes. It does nothing about a Load that never returns, since the parent waits with no limit. It also runs the code of whatever file is named, whether or not the core would ever load it.

Each library is judged alone. Two plugins with the same ID would each be reported as loading, yet the core refuses the later one. Plugins that share a supervisor address would also go unnoticed.

I want the fork, the wait and the time limit to live in `InspectPlugin` itself, which now takes the seconds allowed. That function can then decide from the file alone whether the code should run at all: a regular file, for this machine, exporting Load, and changeable only by root or the caller. Only then does it spawn the child, as nobody when we are root, and kill it once the time runs out. The usage text promises exactly this, so the inspection code and the report code probably need to agree on it. That includes the "Not run" line, the "unknown: its Load was not run" verdict, and the "no symbol table" case for entry points. The report code also gains the address line. This file then no longer needs fork, wait or signal handling. Its job becomes printing the header, calling `InspectPlugin(library, seconds)`, printing the result and collecting a member record.

I considered keeping `InspectOnItsOwn` and adding an alarm in the child. But the checks on whether to run the code at all have to come before any fork. Facts gathered in a child would also have to be carried back to the parent so the set can be judged. Doing all of that inside `InspectPlugin` keeps `main` free of both concerns.

For the set, I gather a `SetMember` per library: its path, whether it loads, its ID, and whether it exports IOCTL. When more than one library was named, `PrintSet` sorts them into loading order and asks `CheckPluginSet`. It prints each library as loads or refused, giving the ID and `SupervisorAddressOf` for those that load, followed by the refusals and warnings. Any refusal in the set makes the exit code 1, just as a refused library does. Warnings leave the exit code alone. A single library gets no set section.

Argument parsing now walks argv by index, so `--timeout` can consume the next argument. `ParseSeconds` uses strtod. It requires the whole text to be consumed, errno to stay clear and the value to be above zero. A missing value, a trailing letter, zero or a negative number are all treated as mistakes, with exit code 2. The default is 30 seconds, and the usage text prints it with %g. Options may now sit among the paths. A path that itself begins with "-" is still rejected as an unknown option.

Tests should cover several cases. The `--timeout` parsing cases above should each exit with 2. A library whose Load sleeps past a short timeout should be reported as hung, with exit code 1. A non-regular file and a library without Load should not have their code run. Two libraries with one ID should produce a "refused" line in the set and exit code 1. Two libraries sharing an address should produce a warning but leave the exit code at 0. A single library should print no set section.